On Windows, the check for whether standard output is a terminal says yes when output goes to the NUL device or another character device. The program then tries to clear a screen that does not exist. Only a real console should count as a terminal that can be cleared.

Right now keluaran_terminal calls _isatty(1) on Windows and isatty(1) elsewhere. On Windows, _isatty only reports whether the descriptor is a character device. NUL, serial ports and similar devices pass that test even though they are not consoles. As a result, redirecting output to NUL probably makes the program behave as if it is on a screen and emit clearing output. The reliable test is to ask the console subsystem directly. I plan to call GetConsoleMode on the handle from GetStdHandle(STD_OUTPUT_HANDLE) and treat success as "console". For that I need windows.h, with WIN32_LEAN_AND_MEAN, in place of io.h. I should check that nothing else in the file still depends on io.h, and watch for clashes with the min/max macros from windows.h.

On POSIX, isatty stays the right check. I will only swap the literal 1 for STDOUT_FILENO so it is easier to read. A test on Windows should cover three cases: output redirected to NUL, to a file and to a pipe should all report false, and a real console should report true.